The code does not have one consistent layout. In the script parser, some statements run past the column limit that the rest of the code follows. An example is the pass-number check, which puts its error message on the same line as the condition. Chains of single-line if/else branches, such as the key-name and button-name mappings, are also crammed onto one line per branch. Other files have the same drift, including two-space indentation in one header and misaligned trailing comments. The wanted outcome is that the whole codebase reads the same way. Behaviour must stay exactly as it is.

In parseScript, the script text is split into lines, comments after '#' are dropped, the line is split into words, and each line is checked. The first word must be a pass number, followed by a verb such as key, move or button. Several statements there run well past the width the rest of the project keeps to. These are the comment-stripping `if` with its assignment on the same line, and the pass-number check that builds its failure message inline. The key mapping (esc to 0x01, up to 0x48, down to 0x50, otherwise a hex number) and the button mapping (left to 0, right to 1, otherwise fail) are if/else-if chains with each body glued to its condition. The other files show the same pattern: long one-line `for` loops, two-space indents inside an enum and a struct, and trailing comments that do not line up. I am treating this as applying the project's formatting style across all of them, not editing by hand.

The rule I follow matches what a formatter does. A short guarded statement that fits stays on one line, which is why checks like `if (w.size() < 2) return fail(...)` stay put. A guarded statement that would overflow moves its body to the next line. Once any branch of an if/else chain is split, every branch in that chain goes onto its own line, so the chains do not mix styles. I am not adding braces or restructuring the `return fail(...), result;` comma idiom. That would change tokens, not just layout, and would make the change harder to review as formatting only.

Nothing is supposed to change in behaviour. All the error strings, key codes and button numbers stay exactly as they are. The existing parser tests should pass unchanged, and I need no new test. A useful check is to run the formatter a second time and confirm it reports no further changes.